The outbound path reads the TUN adapter one packet at a time. Each read returns a single packet, which is routed, sealed and pushed to the sender on its own, with a queue lock and a possible wakeup per packet. On a busy tunnel this per-packet overhead caps throughput, and it means an adapter that can hand over many packets at once never gets the chance. I want the reader to take in a whole batch of packets per read when the adapter has them, and to hand the sealed ones to the sender together. An idle link must behave as it does now.

Today TunReader keeps a single queue slot. It calls tun_->Read into the payload room of that slot, finds the destination with PacketAddress, looks up the peer in the routing snapshot and seals into the slot with SealForPeer. Then it does a single queue_.Push. If a packet is dropped or staged, the slot is kept for the next read. So every packet costs one adapter call, one snapshot, one lock and possibly one notify. The adapter now offers ReadBatch, which fills several buffers and returns a count plus per-buffer sizes. On the other side PacketQueue gains PushAll, which inserts a run of slots under one lock and wakes the taker only if the queue was empty.

My plan is to hold a vector of slots. When it is empty I block on queue_.Acquire for the first slot, because an idle reader must wait somewhere. I then top up with TryAcquire, which never blocks, up to kTunReadBatch. This way a busy adapter fills a batch, but I never stall waiting for more free slots while a packet is already ready. I considered blocking until the full batch was acquired, but that would tie reading to the sender's pace and add latency. Each slot gets the same payload room as before, reserving kTransportHeaderSize in front and 32 bytes at the end. I take the routing snapshot once per read instead of once per packet.

The edge cases matter most. The returned count is bounded by both *n and slots.size(), so a misbehaving adapter can't index past the slots. Slots whose packets are sealed get nulled through std::exchange and collected into a sealed vector, which goes to PushAll in one call; PushAll returns at once on an empty span. Slots whose packets were dropped (no address, no route) or staged (SealForPeer returns 0), and slots the read didn't fill, must not leak. I erase the nulls and keep the rest for the next iteration, which also keeps the slot order intact. On a read failure or on closing, every held slot goes back through Abandon, not just one. To avoid starving the sender, the outbound queue grows from 64 to 128 slots, since one reader can now hold up to 32.

Tests should pin down several things. A batch of mixed packets where some are unroutable should push only the sealed ones, in order, and reuse the rest. A read returning fewer packets than the slots held should leave the extra slots for the next read. Shutdown should return every held slot to the queue. The single-packet path should still work when only one slot is free.